When old-space data is read in pieces on several threads, there is no single point where everything not tied to arrival order gets done. That work is sized-body checks, their marking and relocation, and the report of a slot that names no object. The image reader has to close out the data load once the data is in, including after a short read, so a bad image is still reported as if read in order.

In `readOldSpace` I have two paths. In one, the whole data range is already in memory and goes to `loadOldSpacePiece` in a single call. In the other, `readImageFileInPieces` streams it into `loadOldSpacePiece` and I compare the byte count with `dataBytes`, calling `fatal` on a mismatch. Pieces can now arrive out of order and on other threads. So the loader can no longer check sized bodies as pieces arrive, and it cannot report a bad slot on the spot either. It records the lowest bad slot and needs a call from the loading thread once the data is in. That call is `finishOldDataLoad(end)`.

On both paths I call it before `endOldSpaceLoad`. On the streamed path I pass `dataStart + read` and call it before the short-read `fatal`. That way a bad slot or sized body in the part that did arrive is reported first, just as it would be when reading in order. A test should load a written heap image with a bad slot and check the exit status and report. It should cover both the in-memory path and the streamed path.